The search command always reads messages the same way, so a user can't adjust how messages are read, e.g. through the environment. Settings for reading messages should reach the code that builds mail records, so searching honors them.

Today BuildMailRecord takes only the raw message text and a CMailRecordNeeds, so however a message is decoded and read is fixed inside it. The CLI search path calls SearchFolders with no way to say how messages should be read, so nothing the user sets in the environment can reach the record-building step. I want read options to be explicit and to travel from RunSearchCommand, through a CMessageScanOptions passed to SearchFolders, down to BuildMailRecord. The CLI fills the Read member from MakeMailReadOptionsFromEnvironment.

I'm making the options a required third argument rather than a defaulted one. That way every caller is forced to decide, and no caller silently gets defaults when it should be passing the user's settings. The cost is touching each test that builds records. Tests like the SaveAttachment and MessageMatch cases pass a default-constructed CMailReadOptions, so their expectations, such as the third attachment being named attachment-3.bin, should stay the same. Any other callers of BuildMailRecord or SearchFolders probably need the same update and still need a look.